Registry property names such as "PowerOutDetails", "UpdateTime", "ParentPortNumber" and the "USB-C" port type are written as bare string literals in the Linux registry backend. The same names are typed again separately by the code that reads them. A typo on either side would silently break battery and port reporting. Both the producer and the consumers should draw these names from one shared definition.

Right now `RegistryCore::batteryProperties` emplaces "PowerOutDetails" and "UpdateTime" as literals. `portProperties` emplaces "ParentPortTypeDescription" with the value "USB-C", and "ParentPortNumber". The telemetry model reads these keys back with its own literal list, and `TypeCPorts` writes "AdapterVoltage", "Current", "Watts" and "PortIndex" the same way. Nothing ties writer and reader together, so a rename or misspelling compiles fine and only shows up as missing data. I'll introduce a shared names header and replace each literal with its named constant: `keys::kPowerOutDetails`, `keys::kUpdateTime`, `keys::kParentPortType`, `keys::kParentPortNumber`, and `portTypes::kUSBC` for the value. I'll also include that header here.

The string values must stay byte-identical. The constant I name `kParentPortType` has to spell "ParentPortTypeDescription", not just "ParentPortType", or consumers break. The port number stays `*index + 1`, and the update time stays floored to an integer. `TypeCPorts` and the telemetry and USB resetter code switch to the same constants, so they all agree. A test should check that `batteryProperties` and `portProperties` still produce the exact original key strings and values.